The loupe window should show the "no capture" notice until pixels actually flow, for every capture path. Today the notice is keyed to particular capture kinds, so a screen cast that is still being set up can briefly show a blank loupe with no explanation.

At startup, main sets the notice only when `capture.kind()` is `None` or `PortalScreenCast`. It then relies on `onSettled` to clear or restore the notice. That worked when only the portal settled late. Now `MutterScreenCast` also hands its `settled` callback to an asynchronous connect. The capture choice has also become a cascade whose current kind can still fail and fall through to the next entry. So a kind-based list is both incomplete and fragile. I would rather ask the capture one question: is it giving pixels right now? The notice then shows whenever it is not.

The back-ends that know at once (X11, wlr-screencopy, KWin) call `settled(true)` inside `start`. `capturing()` therefore has to be true for them by the time main checks, or the notice flashes until the next settle. That ordering still needs a look in the runner. A test should pin down that `capturing()` is false while a Mutter or portal cast is pending or the cascade is exhausted, and true right after a synchronous back-end starts.